The TIFF decoder accepts damaged files. When a file is cut short or its strip data is corrupt, libtiff reports an error, but we silence it and still return a picture with blank or garbage regions. A tiny file whose header claims a very large picture also makes us allocate the full raster before any data is read. When decoding fails, the caller gets no reason. Any file that libtiff reports an error on should be refused, and so should impossible headers, before any memory is allocated. Every refusal should say why, as the other image decoders are starting to do.

Today DecodeTiff opens the memory file with both the error and warning handlers set to QuietHandler, so nothing libtiff reports reaches us. It reads the size and extra samples and checks ImageSizeAllowed and TIFFRGBAImageOK. It then allocates a width × height uint32 raster and calls TIFFReadRGBAImageOriented with its stop flag at 0. With that flag, libtiff keeps going after a bad strip. A truncated or corrupt file can therefore still decode "successfully" with holes in it. Every failure path returns a bare false.

The missing signal is libtiff's own error reports. I'll replace the quiet error handler with one that records the first error, module and formatted text, in a small struct passed as the handler's user pointer. Warnings can stay quiet. With that in place, I refuse the file if any error has been seen by the time the directory is read. I also pass stop=1 to the RGBA reader and refuse if it fails or if an error was noted during the read. Checking only the return value is not enough, because with stop at 0 the reader can return success after errors. The handler is the dependable signal. The fixed buffer needs care: the module prefix is written with snprintf, and vsnprintf runs only if room is left.

The allocation problem is separate. TIFFOpenOptionsSetMaxSingleMemAlloc caps libtiff's own allocations, but the raster is our own new, so it is not covered. Before allocating, I'll walk every strip or tile through TIFFGetStrileOffset and TIFFGetStrileByteCount. Each one must lie inside the file, and the byte counts are summed. I'll then compare that sum, multiplied by a per-compression bound on expansion, against width × height × samples × bits / 8. The bounds are 1 for none, 64 for PackBits, 1400 for LZW, 1100 for deflate and 1024 for JPEG. Compressions without a useful bound get 0, meaning no check. This is a plausibility test, not an exact one, so the bounds must err generous or we'd refuse valid files. Reading the bits, samples and compression fields with TIFFGetFieldDefaulted keeps files that omit those tags working.

To keep this readable, I'll move the body into a ReadPicture helper with early returns, and a DataCanHold helper for the size check. DecodeTiff keeps ownership of the TIFF handle and still closes it and destroys the image on failure. Each failure goes through IMAGE_REFUSED with a short reason, since the GIF, PNG and JPEG 2000 decoders are adopting it in the same way. I still need to confirm how that macro formats its arguments, because I pass 64-bit values to %u. A failed open now reports the recorded text, which may be empty if libtiff said nothing. The memory-failure paths, for the raster and for image.Create or AlphaCreate, get the same "no memory" message with the size.

Some edge cases need thought. Overlapping strips can make the summed byte count exceed the file size. That only loosens the check, which is acceptable. Tiled files go through the same loop using TIFFNumberOfTiles. The alpha handling and the BGR row conversion stay exactly as they are.

Tests should cover four things. A valid TIFF, with and without extra alpha, still decodes identically. A file truncated mid-strip is refused with a "data cut short or corrupt" reason instead of returning a partial picture. A small file whose header claims a huge picture is refused in DataCanHold before the raster allocation. A strip offset or byte count pointing past the end of the file is refused too. Ideally the tests also check that a compression with no bound, such as an uncommon one, is not refused by the plausibility test.